The graph window (TGrafForm) depends on the main window class: it takes THlavniForm as its parent and reads the calculation from it. It should work from the open document, with any widget as its parent, so it can be used outside the main window.

Right now TGrafForm takes a THlavniForm& and uses it for everything. It is the parent of the Qt::Window widget. It supplies Var() for the spectrum, the path and the highlighted element. It takes the graph's selection through VyberPrvek. It sends the Prepocitano and PrvekZobrazen signals. On first show, Zobraz places the window beside its frameGeometry and screen. The sibling windows (projekt, soucet, navrh) move to a TDokument plus a parent widget, so the graph window should do the same. I will store a TDokument& dokument_ and pass a QWidget* rodic to QWidget. Var, VyberPrvek and both signals must come from TDokument.

The placement code is the one part that needs more than a rename. With a parent, the window still goes beside parentWidget(). With a null parent, I fall back to the window's own geometry, so the first show never dereferences a null pointer. The includes change to the new Dokument and spolecne headers. Every place that constructs TGrafForm must pass the document and a parent. A test should check that the graph redraws when the document sends Prepocitano, that clicking an element selects it in the document, and that a window with no parent still opens without a crash.